The main phone window's menu has items for data location, help and "about the program", but choosing them does nothing. The user cannot see where their data lives (the folder to back up), cannot open help, and has no about box. The window also does not scale its fonts when resized, and a second copy of the program can start alongside the first. All of this should work.

Today TPhoneForm wires the keyword window, address copying, exit, vCard exchange and the language menu, but nothing handles Dataplacering1, Help or Omprogrammet1. I'll add Dataplacering1Click, HelpClick(QObject* sender) and Omprogrammet1Click and connect them through the existing guarded() wrapper like the other menu actions. The data-location item should report DataLocation::dataFolder(), because the tables open from that folder and the user must back it up. Help goes to Information::openHelp with the sender. The about box is built once in CreateAboutBox, owned by the form, and run through Execute. I'll also add a TFormResizer with font scaling between 8 and 48 points, and a TJustOne that is created right after setupUi, so another running copy ends this one before it starts up. I'll keep all three as plain pointers with accessors, forward-declared in the header, following the pattern of m_nogleForm.

For tests, the Dialogs interface gets runModal and startProgram. Nogleord1Click then goes through runModal instead of calling exec() directly. That lets RecordingDialogs record the window's object name and stand in for the user without blocking. The silent and Qt implementations need the new overrides as well, and a Plain message kind is added for messages with no symbol. Tests should check that the keyword window shows modally under its object name, that the data-location message names the data folder, and that the accessors return the named components AboutBox1, FormResizer1 and JustOne1.